When a large folder is opened, the file names are slow to appear, because reading the audio facts competes with listing and painting the rows. Filling in the facts also takes memory and repaint work per row. The names should show at once, with the facts filling in afterwards without stalling the window.

Today `FactsReader::Start` collects the rows and paths and spawns the reading thread straight away, so the reading runs while the window is still listing and laying out. Each batch that `Take` hands back calls `FileListView::SetFacts`, and the row emits a data-changed signal for every fact set. The last batch re-sorts the list when the sort key is a fact column, and `Judge` re-sorts for the verdict column. I want `Start` to only collect the rows and paths and hook the event dispatcher's `aboutToBlock`, which fires when the window has nothing else to do. A private `Launch` then starts the thread, and the hook disconnects itself on first use. A timer with a zero delay would be the obvious alternative, but it can fire before layout and paint have finished, so I do not use it.

The header keeps a `launch_` connection. `Stop` must disconnect it so that a pending launch never outlives its rows. After dropping the per-row signal, each batch ends with one `viewport()->update()`, and the list no longer re-sorts. The SetFacts comment needs to say so. `FactsFilled` still fires on the last batch and is now wired to the presenter. The tests should pin down that `WaitForFacts` still returns once reading ends, and that Stop before idle never starts a thread.